The main window tests are hard to read and to extend. Almost every test repeats the same steps to write a few recordings, open the window, drop the folder and wait. Every filename lookup is wrapped in QStringLiteral, which buries the assertions. One check in the online-lookup test also reads the second file's new name right after the first file starts waiting, so it can fail depending on timing. I want shorter, clearer tests with the same behaviour covered. That check should no longer be timing-dependent. The tests should also pin down that the first row is current after a drop.

Most tests in MainWindowTest start the same way. They call write_drama for a.ts, b.ts and sometimes c.ts with a programme name and a seed, then call open(), then window_->add_dropped on the scratch folder, then wait_and_activate(). After that, nearly every assertion looks up a row with row_of_file(QStringLiteral("x.ts")) and passes the result to new_name. The undo test already has a local lambda that converts a const char* with QString::fromUtf8 just to call row_of_file. The intent of each test gets lost under this plumbing, so the fixture needs a couple of small helpers.

First, row_of_file will take a const char* and convert it with QString::fromUtf8 itself. Callers can then pass plain literals, including the Japanese converted names such as 番組Ａ.ts. This relies on the source being compiled as UTF-8, and the tests already depend on that, because write_drama receives Japanese names as std::string. Second, a new_name_of(file) helper will cover the very common new_name(row_of_file(...)) pairing. Third, an open_with helper will take only the programme names and write them to a.ts, b.ts, c.ts in order. The seeds will be 1, 2, 3 to match what the tests pass today, where a.ts relied on the default and the later files passed 2 and 3. The helper then opens the window, drops the folder and waits. I prefer a list of programme names to a list of file/programme pairs, because every test that fits this pattern but one already uses consecutive letters. Tests with their own names, such as the one/two event-name test, keep their explicit setup.

removeAsksOnlyOnTheKey currently writes f0.ts to f2.ts with the same programme and seeds 1 to 3. With open_with the files become a.ts, b.ts and c.ts with the same seeds, so every f1.ts reference becomes b.ts. That includes the final check that removing a row leaves the file on disk. The behaviour under test stays the same.

The lookup test has a real problem. It waits until a.ts is marked waiting and then immediately compares b.ts's new name to ニュース.ts. Nothing guarantees that b.ts has been read and named at that moment. It is read after a.ts starts to wait, so the plain QCOMPARE can run before the name arrives. I will make it a QTRY_COMPARE and add a short comment explaining that b.ts is named without waiting on the lookup. That keeps the point of the check, that the second file does not queue behind the first, without depending on timing.

In the drop test I also want to assert that row 0 is the current index after the drop, right after the row count check. Keyboard use depends on a sensible current row. If the window does not already do this, that needs a look rather than the test being loosened.

I will check that every assertion still compares the same strings and rows as before. The tests that keep custom setup stay as they are apart from the simpler lookups. The changes elsewhere in the suite trim checks and lean on shared helpers. They are separate, but they follow the same goal of keeping tests about behaviour rather than boilerplate.